Text sizes in the interface are inconsistent. Ordinary text may drop to an 8-pixel font at the opening size, and smaller windows go lower still. Button captions keep a separate, higher floor. Fixed labels use 8–10 pixel fonts. Small capitals become hard to read. I want one minimum readable size everywhere, in every window, and any text that cannot reach it left out rather than shrunk.

Right now there are two floors in this header. legibleTextHeight is 8 and applies only at the opening window size and larger. smallestCaptionFontHeight is 11 and applies to button captions, because capitals in the bundled face are 0.63 of the font height, so an 11 font gives capitals 7 pixels high. The overview also chooses a smaller text height for small pages, and elsewhere fixed fonts of 8, 9 and 10 are scattered around. So "legible" depends on which widget and which window you look at. The simplest honest rule is a single constant. legibleTextHeight becomes 11, smallestCaptionFontHeight goes away, and every group or label that would fall below 11 shows nothing.

I'm not keeping a per-window floor or a separate caption floor. Those are exactly what let text shrink below readable size in the smallest window. Removing the caption constant means updating its users. The arpeggiator threshold and the bypass width measurement both switch to legibleTextHeight. OverviewComponent's fit loses its height parameters along with legibleTextHeightFor. The fixed label and number fonts also move to legibleTextHeight. Their borders shrink from 2 to 1, probably to make room for the larger font. The preset captions and the voice numbers now hide when they don't fit. Some cells and labels need a size large enough for 11-pixel text, so a helper that computes that size from the texts and border is useful.

Tests should pin two things: no visible text is ever below 11, and in the smallest window the button groups go bare instead of shrinking their text.